The test sources spell German words such as Jörg, Köln, Straße and München as raw non-ASCII characters. What those literals mean then depends on how each file is saved and on the compiler's source character set, and an editor or tool that reads the file as UTF-8 can silently change them. The tests should say exactly which Windows-1252 bytes they expect, in ASCII-only source, and stay readable to people.

The XBase external tests build a table with names like "Jörg", "Köln" and "Düsseldorf". They open one that dbfread wrote and compare it against "Straße" and similar, and they write "München" back. The library works in single-byte Windows-1252. A line input test already notes that the source's literals are Windows-1252 as well. So these tests pass only while the file keeps that encoding and the compiler takes the bytes as they are. If the file is re-saved as UTF-8, or the compiler assumes UTF-8 and converts, each umlaut becomes two bytes. The comparisons would then fail, or worse, test something other than intended. I want the meaning fixed by the text itself, so I'll write each character as an escape of its Windows-1252 byte: \366 for ö, \374 for ü, \337 for ß, \304 for Ä, \334 for Ü.

I choose octal over hex on purpose. A hex escape runs on through any following hex digits, so "\xDFe" would swallow the 'e'. That is why the line input test has to split "Gr\xF6\xDF" "e" into two literals. An octal escape stops after three digits, and none of the following letters are octal digits, so "Stra\337e" and "D\374sseldorf" stay single literals. Where it helps, a trailing comment gives the readable word. The same rewrite belongs in the other test files that carry such literals: table, xbase, markup, mail header, line input, list box, and the benchmark data. The embedded Python script probably still needs a look for non-ASCII text. The tests should still pin down the exact same bytes as before, so their behaviour stays the same while the source becomes pure ASCII.